The streaming engine extension keeps its own entry wrapper for turning failures inside Python-facing calls into Python errors. The rest of the extension code uses a shared helper for the same job. Having two copies means they can drift apart, and a C++ failure in a Stream method or in start/configure may not be reported the same way as elsewhere in the package. I want every entry point of the engine module, including the module functions and the Stream methods, to go through the one shared mechanism. The sources should also be brought in line with the project's formatter so later changes don't carry layout noise.

Today most Python-visible entry points of the stream type wrap their body in a lambda passed to `entry`, which comes from `entry.hpp`. That covers `Stream_recv`, `Stream_iternext`, `Stream_poll`, `Stream_pull`, `Stream_latest`, `Stream_wait_connected`, `Stream_connect_result`, `Stream_arm` and `Stream_close`. The module file does the same in the `start` template and in `configure_module`. Each lambda returns a `PyObject*`, where `nullptr` means a Python error is already set. Presumably `entry` catches anything thrown from the C++ side so it never crosses the C API boundary. The shared `quorl_module` namespace already provides the helpers these files use, such as `new_ref` and `bind_arguments`. Its `panic.hpp` offers `quorl_module::guard`, which takes the same kind of callable. The engine's private `entry` is a second implementation of that idea.

The cause is duplication, not a single bug. Two wrappers at the boundary can disagree on which exceptions they catch, which Python exception they raise, and what message they give. Keeping one means a fix to error translation lands everywhere at once. I'll switch the include to `panic.hpp` and call `quorl_module::guard` at each site. The lambdas stay exactly as they are. They already return `nullptr` after setting an error, or a new reference on success, and I expect `guard` to accept that shape. I still need to confirm in `panic.hpp` that `guard` passes a `nullptr` result through untouched, and that it returns `PyObject*` for a lambda declared `-> PyObject*`.

I considered keeping `entry.hpp` as a thin forwarding alias to `guard`. That would make the call-site edit smaller, but it keeps a name that only exists to be confusing. Calling the shared function directly at each site is clearer. Once nothing includes `entry.hpp`, that header and any source behind it should go, and the build files that list it need a look. I'll grep for any remaining `entry(` users so none is missed.

Not every method is wrapped. `Stream_iter`, `Stream_fileno` and the getters such as `Stream_get_closed`, `Stream_get_queued` and `Stream_get_reconnections` call straight into the engine. That is unchanged here. They were unguarded before too, so I am not widening or narrowing coverage. In `Stream_iternext`, `guard` has to handle the end of iteration the way `entry` did: `receive` with its final argument `true` probably returns `nullptr` without setting `StopIteration`, and the wrapper must not treat that as an error needing a message. That deserves a direct check.

The rest is the formatter's doing. It reflows `state_of`, `Stream_get_closed`, `stop_engines_at_exit` and `frame_type` onto multiple lines, repacks the `PyTuple_Pack` call in `make_batch`, and spreads `module_def` one field per line. It also re-aligns the parameter name tables and the frame field docstrings. It joins `PyObject_HEAD` and `StreamState* state` onto one line. That is only layout: the macro supplies its own terminator, so the struct layout is unchanged.

Tests should cover the boundary behaviour, not the rename. Iterating a stream until it closes should end cleanly with no stray error. `recv`, `pull` and `close` with a bad timeout argument should still raise the same `TypeError` or `ValueError` from `read_timeout`. `start_port`/`start_url` with bad arguments and `configure` with the wrong argument count should still raise, with "configure() takes kinds and errors" for the latter. If the test build can force a C++ exception inside one of these methods, it should assert the Python exception type that `guard` produces.